The source tree is not consistently formatted. Some lines run past the column limit the project's clang-format style uses. Short functions and template declarations are laid out differently from one file to the next. The tree should match the formatter's output, so that later changes carry only real edits and no layout noise.

In this test, loadsTheLineWithItsCustomer declares the client id on one line. That line combines the const qint64 declaration, the addCustomer call and two QStringLiteral arguments, and it is longer than the project's column limit. The formatter breaks a declaration like this after the equals sign and indents the call on the next line. Nothing about behaviour changes: the same customer name, mobile number and fixture calls remain. The test should still pass exactly as before.

I could wrap the line by hand, but the same problem appears across many files. Those include one-line function bodies, requires clauses, long prepared-statement chains and drawText argument lists. Running clang-format over the whole tree and committing its output once keeps everything consistent and avoids arguing over individual lines. The loan and line declarations that follow are left as the formatter leaves them. The check is a clean build and an unchanged test run.